Three things in the main window feel wrong. Group boxes draw their frame line below a title that sits above it, so controls placed near a group's top cross the frame and sometimes cover the title. Pressing Space or Return right after start pushes Exit, because Exit holds the focus. In text fields and the adapter list, only copy and select-all get past the form's KeyDown handlers. Cut, paste, undo and bare modifier presses like Shift reach them instead. Group frames should hug their edges with the title inside. The adapter list should start focused, and editing shortcuts should work normally.

Today each QGroupBox gets only a title in applyKind and draws with whatever style the application uses. That style puts the title above the frame and shifts the frame line down by the title's height. The form's layout expects the opposite. Its controls sit just below the group's top and beside the title, so they cross the lowered frame line or land on the title. I need the frame along the group's own rectangle, with the title drawn inside it at the top left.

Rather than a style sheet, which would restyle every group and fight the native look, I'll give each group a small QProxyStyle. It overrides subControlRect for CC_GroupBox. The frame is the whole rect. The label is placed a fixed inset from the left and a little below the top, sized from the font metrics with mnemonics honoured. The label is clipped to the group so a long title never spills out. Contents begin below the title, or one pixel in when the title is empty, in which case the label rect is empty. The checkbox rect comes back empty.

The base style's PE_FrameGroupBox would still move the frame down by itself, so I draw that primitive myself. It becomes an antialiased rounded rect on option->rect, half a pixel in, using darker shades of the palette's Window colour with a translucent fill. A widget does not own a style set on it, so I'll parent each proxy to its group to avoid leaking it.

For focus, chainTabOrder ties Exit with the adapter list at window level, and Exit comes first in the chain. So Exit gets the initial focus, and a stray Space quits the program. Reordering the stored numbers would misrepresent the documents. Instead, at the end of createControls I'll call setFocus on cboHostAdapterList, with OtherFocusReason. The tab cycle stays as it is. It just starts at the list, and Exit is reached last.

For keys, KeyDownFilter lets only QKeySequence::Copy and SelectAll through. enhanceTextField::keyPressEvent hands every key but Return and Enter to KeyDown, so a handler that swallows a key breaks cut, paste and undo. I'll write one shared predicate, bypassesKeyDown, next to platformKeyText. It returns true for any event carrying ControlModifier, and for bare modifier or lock keys: Shift, Control, Meta, Alt, AltGr, the lock keys, and Super and Hyper. Both the filter and enhanceTextField will use it so they cannot drift apart. The header comment on enhanceTextField needs a line about it too. Any Ctrl chord at all skipping KeyDown is deliberate: the KeyDown handlers probably only care about typed characters. Plain keys must still go through KeyDown once.

Tests should pin several things. The existing tab-order test must start its walk from the adapter list, and its window case must list Exit last. A new test should check that the focus widget at start is the list or inside it. Space and Return there must not raise btnExit_Action. Tabbing should reach Refresh first, since Connect is disabled without an adapter, and Exit last. Another test should check every group's frame rect and title against its children. An event test should check select-all, copy, cut, paste and undo in each edit field, text area and the combo, with modifier presses mixed in. Alt alone is left out, since releasing it opens the menu bar. Each handler's count should stay at zero, and one plain key should still count once.